The answer file is only read when the user enters the answer-editing mode, so answers from the file are not there when the game starts. It should be read at start-up as well. A bad row should then be reported at start-up too, not silently skipped.

In this test, a file whose second row holds "zz" yields one "'zz' is not a valid integer value." error on entering the mode, and a second one when B_Check is pressed. Once the answers are loaded at start-up, the same parse runs twice before the user can act: once at start-up and once on entering the mode. I do not want to skip the second load or hide the start-up error, because each read should report its own failure. So the expectation becomes two copies of the same message, followed by three errors after pressing B_Check. The mark position and the ring checks stay as they are.

Elsewhere, the save test that wrote a file with bare line feeds and saved it mid-test probably belongs in its own case. That case should start the game with the file and check that AnswerCount is 2 and that the rows were parsed before saving as CRLF. The extra control and timer headers are probably for other cases in this file and still need a check.